When a request's save is cut off partway (the request and some of its items stored, the rest not), the user can correct the form and save again. Today that repeat cannot change the number of items. It fails late with "La cantidad de equipos generados no coincide con la cantidad solicitada." after drafts have already been written, and items beyond a smaller count stay behind.

A repeat save should store exactly what one whole save of the corrected form would store. Type, count and other data should follow the form while the request is still local. An item beyond the new count that was already received or has data sent should refuse the save up front, with a clear reason that states what stays stored.

Right now `guardarSolicitud` first checks `avanceGuardado` and throws `SolicitudYaGuardada` when the request is already complete. Then it writes the item drafts and calls `agregarSolicitudEnApi`. Only after that does it read the stored request back and compare `cantidadEquipos` with the number of entries. A stored request keeps the count it was first stored with, so any correction of the count after a cut-off save lands in that final check. It fails there with the drafts already written. Items stored as `<id>-k`, with k above the new count, are never touched.

I want every reason to refuse decided from what is stored, before anything is written. The entries must match the request's count. The request's holder must accept the change: `rechazoAlAgregar` covers the case where the server already has it. And every stored item beyond the form's count must be something I can take back. An item counts as received when its `estado` is not `kEstadoIngresado` or its `estado_recepcion` is not `kPendienteRecepcion`. An item with anything sent, per `tieneAlgoEnviado`, cannot be taken back either. Both of those refuse the save with a message naming the request's consecutivo, the new count, the item's consecutivo and the reason. The message closes with `textoCantidadGuardada` of the stored count and how many items are saved.

I run that decision once before the drafts. I run it again inside one `db->transaccion`, together with `agregarSolicitudEnApi`, `retirarEquipoNoEnviado` for each leftover item and the removal of drafts from index `entradas.size()` onward. The second run matters because a pass or a reception may happen while the drafts are being written. Deciding only once would leave a window in which I retire an item that was just received. Having the transaction means a failure leaves the request and its items as they were. I keep the count comparison after reading back the stored request as a last guard, using the same message constant.

Only ids that are exactly `idEquipo(solicitudId, n)` with n greater than the count are leftovers. Rows that merely start with the prefix, or whose suffix is not a number, are skipped. Leftovers are sorted by number, so the message names the first blocking item in order. When no request is stored under the id, nothing is retired. Counting upward needs no retirement at all.

Other pieces have to move with this. `avanceGuardado` should also count the drafts left in `borradores_ingreso_equipos`. A request whose items are all stored but whose save never finished (drafts still present) must not be reported as already saved. `completo()` probably has to take that count into account, and I need to check it. On the provider side, the header comparison has to include type and count. The "ya fue enviada al servidor" message should always state the stored count with how many items are saved, since that tells the user what a repeat save can still add.

A test should cut a save off at the third item, then correct the form in several ways: company, site and service, fewer items, fewer items than already stored, from bulk to individual, and more items. Some variants should also cut the repeat off again. In every case the result should match the footprint of one whole save of the corrected form: request row and queued creation, each item's row, queue entry, traceability and alerts, no drafts, and nothing left of a retired item. The existing expectation for the already-sent case needs the count suffix appended to its message.